Tidy the cell-conversion header. Two CellSpan field comments break the alignment of the surrounding comments. The generic surface converter has no doc comment, so readers cannot tell that the faster conversion path is checked against it. The notes should make its role clear.

In CellSpan, the trailing comments on first_x/last_x and first_y/last_y sit one space after the semicolon. The project's usual spacing before a trailing comment is two, as in "}  // namespace" in the tests. I am moving those two comments over to match. cells_convert_generic is declared bare. It reads every pixel through the SurfaceDesc, so it works for any surface format and is slow. That makes it the natural reference for the specialised loop, probably the one behind cells_from_canvas_format. I am documenting that role in a comment instead of renaming the function, because a rename would touch every caller for no behavioural gain.

Alongside this, the dither code's comment claims the conversion tests check the LCG jumps. That claim needs correcting and backing with a real dither test. The test should seed the generator and compare random_fill_bytes against repeated random_in_range(0, 255) for counts around the 32-step jump block: 0, 1, 31, 32, 33, and larger values. It should also check that nothing is written past count and that the generator state afterwards matches the one-by-one path.